Some of the test sources do not match the project's formatting style. A few lines run past the column limit, one ternary continuation sits a column off from the operand it should line up with, and in one test file an include is out of alphabetical order. Please bring these files in line with the formatter so that a formatting check stays clean. Test behaviour must not change.

In the bad-folder test, the MissingParent entry of s_badFolders puts its name, empty lambda and expected reason all on one line. That is probably past the column limit. In StartIsRefusedAloudAndLeavesNothing, the second branch of the ternary that sets m_runtimeDir is indented one column too far, so its colon does not sit under the question mark. The EXPECT_NE that looks for the "instance folder" message also overflows. The same kind of overflow shows up in the end-to-end test's EXPECT_NE on the missing-photo message, and that file has fcntl.h after fstream when it should come right after chrono. None of this is a logic problem. It is the kind of drift a formatter reports.

I will simply apply the formatter's layout by hand and not restructure anything. I could shorten the long expressions with temporaries, but that would change the code to satisfy a style rule. Wrapping the arguments keeps each string literal and condition exactly as it is. All the expected messages, the lambda bodies and the directory paths stay the same character for character. So there is nothing new to test. The existing tests should still pass unchanged, and the formatter should report no differences for these files.